On dense data the exact search often spends a long time raising its lower bound while the first rows it found remain its best, so the incumbent stays poor and prunes little. The proof should find cheaper accepted rows during the search without changing what it proves. The result must stay deterministic, and the reported bound and proven part must stay correct.

Today the proof gets its starting budget from a window row, accepted by the constraints, that becomes the incumbent before the search starts. That step is skipped under a node budget of 0. After that, the incumbent improves only when the best-first search with plunging happens to settle a cheaper row. On dense data that can take a long time, and since a budget only drops rows costing at least the incumbent, a weak incumbent means weak pruning. I want to improve the incumbent by running a round of local search once the proof has expanded a few thousand boxes, and then between plunges. Each round is a capped search of the same kind over the root box, with most features pinned to the incumbent's states and a few left free. The free features are chosen in a new neighbourhood.hpp: mostly ones the incumbent moved, the rest picked by a seeded shuffle. The round starts with the incumbent as its budget, so any row it settles is strictly cheaper and accepted by the same rules.

A separate heuristic with its own acceptance logic would risk admitting rows the proof would reject. Reusing the same search keeps the invariant simple: a round only adds accepted rows, and accepted rows are all the incumbent prunes by. The round's bounds, prunes and open boxes must be discarded so they never leak into the proof's reported bound or proven part. Its boxes are still added to the node count. Triggers depend only on box counts, never on time, so determinism holds. Tests should check that the proof's result and proven part match a run without local search, apart from node counts and when rows are found. They should also check that repeated runs are identical.